Nothing covers a whole data-take run against a reader that never answers because its port stays closed. I want a test that confirms each wait times out and the run carries on instead of hanging. The test should also pin down the order of the watchdog outcomes and the exact commands attempted, so that a regression in timeout handling or in the reader-timer reset is caught. Without it, a stalled reader could freeze data taking unnoticed.

The whole-operation tests start an EngineHarness with SimOptions and drive the engine through a sequence, such as the OSL-with-halogen case. None of them cover a reader that stays silent. With default SimOptions the reader port probably stays closed, so every wait the thread arms can only end through its watchdog. I want to confirm that each wait reports a timeout, that the final "reader serial" wait ends as signaled, and that after the run the engine still shows TakingData as true rather than being stuck.

To check the order I need the watchdog lines on their own. I'll add a small helper that walks the console log dump and keeps every line that contains "watchdog returned". Grepping the whole log with bench.logged would only tell me whether a line is present, not the sequence, and ElementsAre on the filtered list catches a missing, extra or reordered wait. For Tl(3) I expect waits for "2 seconds", "until cooled", then "until busy" and "until not busy" twice, and finally "reader serial".

The commands need pinning too. commandsSent should list "T0 " a second time after "A3 ", because the reader timer is reset again after the positioning timeout. It should end with the parameter string "E100 0 W0 0 S0 0 D2 L60 R10 G1 ". "A3 " goes in that list even though the closed port logs "T: port closed - not sent: \"A3 \"", so I'll assert that log line as well. RunUntil waiting for dataTakeRunning to go false bounds the test.